The headless test controller gives no way to make the system tray misbehave. Tests cannot simulate a notification area that refuses new icons or updates to existing ones, such as tooltips or tray menu items. Clicking a tray icon also always sends a plain click. Tests need to inject tray failures and send other kinds of tray events. That way, an application's handling of a missing or broken tray and of each tray interaction can be covered without a real desktop.

Today `Controller::click_tray` always calls `on_tray_event` with `TrayEventKind::Click`. The environment has failure switches for opening URLs, notifications and shortcut registration, but none for the tray. I will give `click_tray` a `TrayEventKind` parameter and pass it through unchanged. The header defaults it to `Click`, so existing callers keep working. Next I add a `tray_fails` flag to `Environment` and a `fail_tray` setter that goes through `set_failure`, like `fail_shortcut_registration`. `reset_environment` has to clear the flag along with the other failure flags, or one test's broken tray would carry over into the next.

On the platform side, `create_tray` and `set_tray_tooltip` check the flag under the environment mutex. Tray menu items are harder. `set_menu_item_text` and `set_menu_item_enabled` only search the app menu. I will add a shared helper that searches the app menu first and then each tray's menu. It treats ids as unique across both, as the desktop backends do. It fails only when the matched item belongs to a tray, so menu-bar edits keep working while the tray is down. Tests should cover each of these: creating a tray fails, changing a tooltip or a tray item fails, changing a menu-bar item still succeeds, a non-Click kind is delivered as given, and a reset clears the failure. A startup mode that turns the tray failure on also lets a program be checked from launch.